The channel selector checks its frequency offset in two places, once when it is built and again in `set_offset`, and the transmitter repeats the same check. Each copy writes out the rule of staying within ±fs/2 and its error text by hand, so they can drift apart. The offset rule should be stated once and shared, with the same error message wherever it is enforced. Building a selector should also name every member in one place, so that a field added later cannot be quietly left at its default.

Right now `ChannelSelector::make` and `set_offset` each test `!(std::fabs(offset) <= 0.5 * fs)` and call `refuse("offset_hz", ..., "within +-fs/2 = +-" + show(0.5 * fs))`. The transmitter's factory has a third copy. I will move this into one `check_offset(name, value, fs)` helper in the frontend namespace and call it from all three places. The transmitter already reaches it as `frontend::check_offset`. The helper has to keep the negated `<=` form. That form makes NaN fail, accepts exactly ±fs/2, and refuses anything past that. It also has to keep the same message text. The upconverter checks against fs*interpolation/2, which is a different bound, so its check stays as it is.

The selector is currently built by default-constructing `c` and then assigning six fields one at a time, with `fir` assigned after the oscillator step. I will use designated initializers instead, listing `osc = {}` explicitly and building `fir` inside the initializer. Designated initializers must follow declaration order, so the list has to match the struct exactly. This is the same pattern the upconverter is being moved to. `FirChain<true>::make` does not depend on the oscillator, so creating it before `set_step` changes nothing. The step still has to be set after construction, because `osc` starts empty.

`set_offset` runs the check before it assigns anything. A refused offset therefore leaves `offset_hz` and the oscillator step untouched, and I want to keep that. Tests should cover both `make` and `set_offset`: exactly ±fs/2 is accepted, a value just beyond is refused, NaN is refused, and the error text is the same. A refused `set_offset` should leave the previous offset in place. A selector built through the new construction should behave the same as before on the same input.